The schedule-save tests cover a failed write by pointing the app state at a directory that does not exist. That does not clearly test the case we care about: the data file itself cannot be opened for replacement. It also never checks what happens to the board around a failed write. I want a test where the data file really cannot be replaced. It should confirm that the save fails with no field error, that no reload is requested, and that the board is stopped and then started again. When a comparison of Qt values fails, the message should print the values readably.

Right now `AnUnwritableDirectoryFailsWithoutAField` builds a second `AppState` whose base path is `/missing/dir/` under the temporary directory. It calls `CommitSchedule` with one valid line and checks three things: `ok` is false, `fieldError` is empty, and `ReloadRequested` stays false on that second state. A missing parent directory depends on how the save routine builds its path and opens the file. If that code ever creates the directories it needs, the failure goes away, and the test then says nothing about a file that cannot be opened. The test also uses a state other than the fixture's `m_state`. So the board interaction is checked nowhere on this path, and a failed write could leave the board stopped without anyone noticing.

I'll keep the fixture's own state and make the data file's location unusable in a more direct way. I create a directory at exactly `m_state.dataFile.path()` with `QDir().mkpath`. No file can replace a directory, so the write has to fail whatever directory handling the save does. The name becomes `AFileThatCannotBeOpenedFailsWithoutAFieldError`, and a short comment explains the setup. I also considered making the file read-only. I rejected that because permission behaviour varies between platforms and when tests run as a privileged user, while a directory in the file's place fails the same way everywhere.

The test should pin these facts: `ok` is false, `fieldError` is empty (a bad line is not the cause), `m_state.ReloadRequested` stays false, and `m_board.calls` equals exactly "stop" followed by "start". That last check makes sure the board is restarted even when the write fails. The `ABadLineAbandonsTheWholeWrite` test already covers the other failure kind, where a field error is expected and the previous file is left byte-for-byte unchanged. I don't need to touch that test's logic.

One of these assertions compares a vector of `QString`s. I'll include the Qt printers header, so gtest shows real text on a mismatch and not raw bytes. I also need `<QDir>` for `mkpath`. I'll move the header under test, `editor/ScheduleSave.h`, to the top of the includes, so it proves it compiles on its own. A few long calls also get reflowed to the formatter's current layout. That is whitespace only and does not change the lines fed to `CommitSchedule`.